Splitting a byte stream into packets is slower than it should be: each item the splitter hands out, and each frame the meter measures, is rebuilt or copied whole. I want splitting to stay close to plain typed decoding in speed, with the same items reported as before.

Right now each packet or skipped run that next() or emitRun() reports first overwrites the caller's ZrSplitItem with a freshly built ZrSplitItem(). A skipped run then gets its reason as a value copy of m_runReason, which is probably a frame record carrying the fault details. The meter does the same kind of thing, passing and returning ZrFrame by value through incomplete, notAPacket and the plain and enciphered measures. So I change the item to hold a pointer to m_runReason, valid under the same rule as data (until the next feed() or next()). Skipped items also get the class copied out of that reason. I drop the reset and assign each field on both paths, and the meter fills one frame by reference.

Because the item is no longer reset, any field a path forgets keeps the value from the previous item. So the packet path has to clear reason and the skipped path has to clear data. The header comments for data, packetClass and reason need updating to match. A test should feed packets, skipped bytes and a cut end in one stream and check that a packet following a skipped run has no reason, and that a skipped run following a packet has no data. It should also check that the reason still reads correctly up to the next call. A benchmark splitting a stream next to typed decodes should show the gain.